The call to orvex::writeReport in timedReport, inside the report benchmark, is wrapped differently from what the project's formatter produces. A format check would flag it or reflow it. It should be laid out the way the formatter lays it out, so formatting checks pass and future diffs stay free of whitespace noise.

In timedReport, the result of orvex::writeReport is assigned to a const orvex::WrittenReport. Today the whole call is broken after the opening parenthesis, and the braced pair of dir.filePath paths plus input, texts and header go on a continuation line. The behaviour is fine. The trouble is that this wrapping is probably not what the configured formatter emits. Its preferred layout breaks after the equals sign, starts writeReport on the next line, and carries header onto an aligned line of its own. I will apply exactly that layout, preferably by running the formatter itself rather than wrapping by hand, so the result matches what the tool would produce.

The arguments, their order and the later report.written() check all stay the same, so nothing about the benchmark's behaviour or timing changes. No test is needed beyond the build still compiling and a format check coming back clean. Other files may need the same reflow, which is worth a look while I'm at it.